The sound tests are harder to read than they need to be. One test opens with a check on the sound switch that sits apart from its table of cases. The mixer loop uses an early `continue` for a single expectation. The no-device test clears its two environment variables one line at a time. Tidy these so each test reads as its rule, with the same coverage.

In EachCallReachesThePlayerInItsModeOrNotAtAll, the test first asserts `tb_GetSoundSwitch()` equals 1. Only then does it build the tuple of cases, each giving a switch value, a call, the expected plays and a beep count. The comment above says sound is on at the start and again after tb_Init. That opening assertion is a loose extra claim outside the table, and it is probably better pinned by the fixture or a case of its own. I still need to check that the starting state is covered somewhere before I drop it, so the "on at the start" rule does not lose its only check.

The PlaysOneClipAtATimeInTheThreeModes loop dispatches on `s.op`. It has two one-line `if`s, then a `continue` that exists only to guard the mix expectation. Writing that as a third `if (s.op == 'm')` makes all three ops read the same way. It changes no behaviour, since nothing follows in the loop body. In SdlAudioWithoutDevice, the two `unsetenv` calls for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE become a loop over the two names, which should still leave the environment clean for later tests. None of this alters what is asserted apart from the removed switch check. So the suites should pass as before, and the failure messages keep their step index and driver name.